The control and its signature area share one big state record: layout values, pen width, stroke string, image quality, current image and every child's visibility flag all sit in a single structure that each part reads and writes. The control also registers script members that reach into the signature and marker code. Ownership is unclear, and a value can be set in one place and missed in another. I want each part to own its data and publish its own script members, with the same member names and behaviour that pages already use.

Today PlenvoCtrl holds a SignatureState in state_ and hands it by reference to the SignatureEngine, which passes it on to PadCapture, SignatureTexts and the rest. BuildMembers then points script fields straight into it: the SP layout values, StrokeString, CurrentPenWidth, ShowImageBorder. It also adds thin method wrappers that forward to area_->Ink(), Texts(), Detection() or Capture(), and to markers_. Flags such as pictureEnabled, padIconsVisible, padVisible and inkVisible live in state_.children, and different classes flip them. Pen width already shows the cost of this. The menu path sets state_.currentPenWidth and also calls Ink().SetPenWidth, but the script SetPenWidth method only calls the ink, so the two can drift apart.

I plan to drop the shared record and give every value one owner. PadCapture owns the layout and registers the SP fields through its own AddLayoutFields. SignatureTexts owns image quality and whether the signature is shown. The ink owns the stroke string and pen width. The control keeps only what is its own: pictureEnabled_, pictureVisible_, disabled_ and canvasBorder_. The engine exposes an AddMembers, and a marker helper registers the marker settings and the SetMarkers/ClearMarkers methods. The control calls both and then adds its own fields. I could keep the struct and just split it into sub-structs. But the parts would still reach into each other's data, and the engine's parts would still need it passed around. Letting each part register its own members keeps a field next to the code that gives it meaning. TextOf moves into a shared header, because SaveTempImage's member needs it away from this file, while the control still uses it for the debug image prefix.

The catch is ordering. BuildMembers now calls area_->AddMembers, so area_ has to exist before that call. I'll build it in the constructor's initializer list, along with signatureSite_, which holds a reference to *area_. That only works if the header declares area_ before signatureSite_, and I need to check the declaration order. SetImage becomes a call to area_->ShowImage(index). It returns the image actually shown, so inkInputMode_ is 2 when that is kImageSignatureOnPad and 1 otherwise. The trace reads pad and ink visibility from Capture().PadShown() and Ink().Visible(). CurrentImage and FollowCanvasSize ask the engine as well. Disable and Enable no longer touch pad icon visibility. I'm assuming area_->SetEnabled takes that over, and I still need to confirm it.

SignatureTexts can't read controlDisabled any more, so it asks owner_.ControlDisabled(), and the owner interface needs that method. Init replaces its run of settings_ assignments with settings_ = MarkerSettings{}. So the struct's defaults must match the old values exactly: CurrentFill true, colour 0, shape 1, size 4, radius 44, delimiters ":" and "|", SizeMultiplier 25, SquareMod 1.5, LineDrawWidth 2, DrawLabelOnLine false, label "AZ", empty MarkerString. The old SetDoubleClicked(false) call goes too, so I should check that ResetState clears that flag.

Script names must not change. Every member that leaves this file has to reappear with the same spelling. The ink methods must stay wrapped in PageCall, and GetImageQuality must still return the text. The registration order changes, so I should check whether the member table gives out dispatch ids by position and whether any caller depends on those ids.

Tests should pin down the following. Every old member name still resolves and reads or writes the same value. SetImage with kImageSignatureRequested gives inkInputMode_ 2, with CurrentImage reporting kImageSignatureOnPad, when a pad is connected, and 1 when none is. A disabled control ignores canvas mouse events and a double-click on the signature. A fresh Init yields the old marker defaults. Pen width set from script shows in the signature menu.